The exact methods in the steps window don't show the work a student would write by hand. The system appears only as an augmented matrix, never as equations. Cramer's determinants appear only with their values. The final check only states that A·x = b holds exactly. A student comparing the page with a notebook can't follow these parts.

The page should write each equation in the usual form, expand determinants of order 2 and 3 by their rule, and substitute a unique answer into each equation of a small system. The tests should confirm that these lines appear exactly as written.

Right now the method page opens with the augmented matrix under a sentence saying the last column holds the right-hand sides. Gauss's row operations are narrated as a sentence plus a short note such as "← стр. 2 − 3/2 · стр. 1". For Cramer, each determinant is shown with its value only. A unique answer ends with "Проверка точная: A·x = b." and the answer itself. The only test of the written text is rowOperations. It solves an order-2 system, renders the Gauss page in fractions, and checks that one sentence and one note appear. Nothing checks how equations, determinants or the check are spelled.

I'll add three pieces of written-out work. First, each equation as a student writes it, under "Система уравнений:" before the matrix. Terms with a zero coefficient are skipped, a coefficient of 1 is not written, and a leading minus is "-" while later ones are " − ". A row with every coefficient zero becomes "0". Second, for a unique answer, the check substitutes the answer into each equation. Negative numbers get parentheses so that "(-1)·(-1)" reads correctly. I'll only do this up to order 4, kept as a named constant, because beyond that the page fills with products. Third, Cramer's determinants of order 2 and 3 are written out by their rule, using the rule of Sarrus for order 3.

For the expansion I'd rather not format products inside the writer with ad hoc index arithmetic. The core already computes the Cramer values, so I'll add an expansion there that returns signed products of factors and their sum. It returns nothing for any order other than 2 or 3, or for a non-square table. Six fixed column patterns for order 3 and two for order 2 keep it readable. The writer then compares the expansion's sum with the value it already has. If they differ, it shows nothing past the matrix and reports false, rather than printing a rule that contradicts the stated value. The determinant function's signature changes to return that flag, so its callers need a look.

Instead of adding a second test beside rowOperations, I'll generalize it into writtenOut. Each row carries the order, the entry, the method and a list of lines that must each appear on the page. The four existing row-operation rows carry over unchanged as order 2, Gauss. The file's header comment should now mention the equations, determinant rules and answer checks too.

The new rows need hand-checked arithmetic. I'll use the order-3 system 2x₁+x₂−x₃=8, −3x₁−x₂+2x₃=−11, −2x₁+x₂+2x₃=−3, whose answer is (2, 3, −1). It gives the equations row and the substitution row, with the first and third equations written out. Its matrix has determinant −1, and that gives the Sarrus line with every product in rule order. For order 2, the existing system with matrix 2 1 / −3 1 gives "= 2·1 − 1·(-3) = 5".

I also want a row that exercises the spelling rules. The entry "0.5 0 1 0 -1 2" must come out as "1/2·x1 = 1" and "-x2 = 2". That pins down three things: zero terms dropped, a decimal shown as a fraction in the Fractions form, and a coefficient of −1 written as a bare minus. Each new expected line includes its leading and trailing newline. That anchors the match to whole lines, so a substring inside some other line can't satisfy it.